The batch converter takes its thread count from the conversion settings (`settings.jobs`). That mixes an execution detail into the settings that describe the conversion. A caller who wants to run the same conversion with a different number of threads, such as the fuzz check comparing 1 and 3 threads, has to mutate the settings in between. The thread count should be a separate choice from the settings, and the default should stay single-threaded.

Right now `convertBatch` builds a `Batch`, and `Batch` passes `s.jobs` to its writer. So the number of worker threads travels inside `GkSettings`. The fuzz harness shows the awkwardness: it sets `settings.jobs = 1`, converts, then sets `settings.jobs = 3` and converts again to prove the output, the report and the counts match. How many threads run is not part of what the conversion means. The header already promises that the output is the same for any number of threads. So the thread count belongs beside `chunkRows` as a call parameter, not in the settings.

I am adding a trailing `jobs` argument that defaults to 1. Existing calls then stay single-threaded without edits. `Batch` takes the value and hands it to `writer_` in place of `s.jobs`. The header comment should say `jobs` threads, not settings.jobs. The fuzz target then passes 1 and 3 directly, with the settings left untouched.

Other callers, probably a CLI or GUI that fills in `settings.jobs`, still need a look. They have to pass the value through, or they will quietly drop to one thread. Whether the `jobs` field should stay in `GkSettings` is also open. The fuzz equivalence check stays as the test.